The contact-list icon helpers reach the host through a process-wide free function and take service names from the same text table that holds user-visible strings. That hidden global makes them impossible to exercise without a live host link. They also drag host plumbing into the text header. The helpers that set and clear a contact's state icon should instead be handed the host they talk to. Host service names should live apart from user-facing text. Behaviour toward the real host must not change.

Right now RemoveStateIcon and ShowStateIcon call the global CallService, which reads the stored host link and plugin id. They pull names like kServiceRemoveItemIcon, kServiceChangeItemIcon, kServiceAddItemIcons and kIconSet from plugin/texts.h. ShowStateIcon builds an ImageRecord and an IconRecord on the stack and first tries ChangeItemIcon. Only if that returns kNoSuchIcon (-1) does it fall back to AddItemIcons with an AddIcons record pointing at the same icon. Because the host is reached through a global, a test cannot stand in for it and check which services get called with which records.

I'll give both functions a leading host::HostServices& parameter and route every call through it. The names will come from host/service_names.h in the host namespace, and the text header will keep only user-facing strings. I could have left the free CallService in place. It survives as a thin wrapper over ProcessHost(), so callers still work, but it keeps the hidden dependency. The same threading is going through contact lookup and the chat-image display, so these icon helpers should match. The record fields, the flag values and the ChangeItemIcon-then-AddItemIcons fallback stay exactly as they are.

Every caller of these two functions needs the extra argument. That is probably ProcessHost() at the plugin edge, but each call site still needs a look. Tests should use a fake HostServices to pin three things. RemoveStateIcon sends the item and the icon-set name. ShowStateIcon stops after ChangeItemIcon when it returns anything other than -1. On -1 it sends AddItemIcons with count 1, the same item, and an icon whose image carries the given width and height.